Several `veld32ctl` file problems need fixing.

- **State file.** The state file given to `--simulate=` should always hold all three programs, whatever its name or extension, including one ending in `.VSP`.
- **Concurrent runs.** Two runs on one state file at once can lose one run's change. They should take turns. If the file stays busy past `--timeout`, the run should fail with status 5 and say how long it waited.
- **Failed writes.** A write that fails for any reason must leave the old output file and the old state whole, and report why.
- **Standard streams.** `download -o -` should write the file, and nothing else, to standard output. `-` and `/dev/stdin` should work as inputs.

The round-trip test passes a state file named `tester.vap`. That never checks the case where the user picks a name the tool would otherwise read as a single-program file. I am renaming it to `tester.VSP`, with an upper-case extension. This pins down that the state file's kind comes from its role, not from its name, and that the extension check does not hide the problem by minding case.

The byte-identical download test compares only the written file against the window's save. I am keeping that comparison, but reading the window's bytes once so I can also check `download -o -`. Its standard output must equal those bytes exactly. That means no status line and no trailing text can go to stdout on that path; any chatter belongs on stderr. The comparison uses `toLatin1()` on the captured output, so the check is byte-for-byte.

Failed writes are the core of this change. As far as I can tell, today a save can truncate the target before the new contents are complete. I want a write to a temporary file beside the target, replaced only on success, and the error text passed up so the run exits 5. The test helper `WriteLimit` caps how large a file may grow. A cap of 200 bytes leaves room for the small lock file but not for a whole configuration file, so the save itself fails while locking still works. The test covers both writers, the download output and the upload's state file. Afterwards, both `state.vap` and `out.vap` must still hold `kThreePrograms`, and stderr must contain "may not grow that large". The limit sits in its own scope so the later reads are not affected.

Locking has to cover the whole read-modify-write of the state file, not just the final write. In the concurrent test, one upload writes program 1 and the other writes program 3 with `--program=3`. If each run read the state, changed it and wrote it back with a lock held only around the write, the last writer would silently drop the other's change. The test starts both with `--interval=20` and requires both to exit 0. It then checks that program 1 has pass 21 and program 3 has pass 23.

The wait must also be bounded. I use a `QLockFile` on `state.vap.lock`, held by the test itself, and run `info` with `--timeout=100`. Waiting on the lock should honour the same timeout as the device, rather than hanging. The expected message is "state.vap is in use by another program (waited 100 ms)", with status 5 and empty stdout, so nothing runs before the lock is taken. The lock file should sit beside the state file under that name so that the window and the tool agree on it.

Standard input can only be read once and cannot be seeked. Any path that checks the file's size, or opens it twice for a kind check, has to read it into memory first. The test feeds `kThreePrograms` to `show` under both `-` and `/dev/stdin` and expects the third program's pass of 999 in the JSON output. The new includes this needs are `QLockFile` and `file_faults.h`. The failure-table tests elsewhere already cover the related cases: FIFOs, folders, UTF-16 input and oversized inputs.